When keyboard focus lands on a two-pointer Gauge, the arrow keys act on whichever pointer was active last, so a keyboard user can't predict which one they are moving. Tabbing forward into the gauge should select the low pointer, and Shift+Tab should select the high pointer, whatever state the gauge was left in. Focus order then matches reading order.

At present the Gauge keeps a notion of which pointer the keys move. The key tests only exercise that with focus already on the widget. Focus arrival doesn't reset it, so after a backtab the active pointer is whatever was last used or clicked. The fix belongs in the gauge's focus-in handling. It should look at the QFocusEvent reason and select LowPointer for TabFocusReason and HighPointer for BacktabFocusReason. Other reasons, like mouse or popup focus, probably should leave the current choice alone, since a click already picks a pointer. Deciding this on key press instead would need to remember how focus arrived, so doing it on focus-in is simpler.

The test sends synthetic FocusIn events, which needs QApplication for sendEvent. The order Backtab, Tab, Backtab shows the choice follows the reason each time rather than toggling or sticking. Up with step 10 from 20 and 60 moves the pointer without hitting a bound, so each press emits exactly one pointerMoved. The test checks the count is three and the first argument of each signal is High, Low, High.